Tests that count or look for one kind of box currently walk the whole list of boxes or box texts. That marks every box as read, even the ones the test never cared about, so the fixture's check for unread boxes cannot catch a stray box. Tests need a way to count or find just the boxes a condition holds for, so that only those count as read. Matchers should also no longer be able to walk the whole list by accident.

Right now BoxList exposes const_iterator and its companion typedefs, and its begin() calls MarkAll(). A range-for loop that counts "Search string" texts, Tip forms or boxes of some kind therefore marks every box as looked at. Any gMock container matcher does the same, because BoxList looks like a container to it. RecordedBoxes behaves the same way when walked. I want CountIf on both lists, and FindIf on RecordedBoxes, that call Mark(i) only on the elements the predicate accepts. I will drop const_iterator and the other container typedefs except value_type so matchers no longer treat the list as a container. begin() and end() stay, spelled with std::vector's iterator type, so plain loops still work and still mark everything. Since a failed EXPECT_EQ now can't print the list as a container, BoxList gets a PrintTo that prints the items without marking them. The helpers that loop over boxes move to these calls. FindIf returns nullptr when nothing matches, so those callers need ASSERT_NE first.

In the fixture test I'll pin this down with static_asserts that neither BoxList<std::string> nor RecordedBoxes names a const_iterator. I'll also add cases where CountIf on texts, CountIf on boxes and FindIf each match only "box 2" or only "box 1" out of two boxes. The expected number in each case should be 1, meaning just one box counts as read.